The TIFF decoder fuzz harness wastes its time budget on small inputs whose run-length data describes enormous images. Decoding them is correct but slow, and it starves the search. Such inputs should be skipped quickly so the fuzzer keeps exploring.

At present the harness reads the header with ReadInfo. If the output is bigger than kMaxPixels (2^22), it keeps doubling reduction, up to 8, until ReducedSide(width) times ReducedSide(height) fits. That caps the output buffer, but the decoder still has to walk the whole source picture. A few bytes of run-length data can declare dimensions near the readers' 16384 limit, and the decode then takes a long time even with a small output. So the reduction loop guards memory, not time.

My fix is to reject the input right after ReadInfo when int64_t width times height is above a new cap of 2^24 source pixels. I compute the product in int64_t to avoid overflow. Simply raising reduction cannot help, because reduction does not shrink the work spent on the source. Inputs at or under the cap behave exactly as before. A test should check that an input just above 2^24 returns early with 0, and that one at the cap still decodes.